Abaqus/CAE writes an independent instance's mesh inside its *Instance block, numbered from 1 like a part's. Today the importer doesn't treat that mesh as belonging to the instance. Each instance carrying its own mesh should become a part of its own that the instance places. Its nodes should not mix with other instances' nodes or the assembly's own nodes.

Right now the reader keeps a single scope pointer. After *Assembly it points at the deck, and *Instance doesn't change it. Nodes and elements written inside an instance therefore probably land in the deck's top-level mesh, where they collide with other instances' ids that also start at 1. On the mapping side, each instance is matched to a block only by its part name, so an independent instance places its part, which is often empty.

I'll give PartInstance an index into part_blocks, with a sentinel meaning "none". I'll also mark blocks created for an instance so a name lookup never picks them up. The block has to be created lazily, only when the first node, element or section arrives. Even then an instance holding just a section gets a block with no nodes, which must not shadow a part that has a real mesh. Every keyword that leaves an instance (*Part, *End Part, *Assembly, a second *Instance, *End Instance, *End Assembly) has to close it and reset the scope. Mapping then prefers the instance's own block if it has nodes, falls back to the named part, and otherwise returns a one-past-end index; block_of gets one extra slot so that index reads as unplaced. Tests should check separate parts for two such instances, their vertices and transforms, that assembly-level nodes don't merge in, and that the section-only instance still places its part.